The service does not tell anyone when a unit drops offline. Operators want to configure webhook URLs, plus a delay before a unit counts as offline. That configuration must survive restarts like units and walls do, so alerts keep working after the service is killed or rebooted.

The Store header lists the store's per-call operations. They cover units, walls, tokens and the event history, each committed before it returns. Nothing there holds the alert setting, so the webhook sender would have no persistent place to read its URLs or offline delay from. I'll declare alerts() and put_alerts() next to the event calls. alerts() returns the default from AlertSettings (no URL, 60 s) until a setting has been put. put_alerts replaces the single setting whole, as walls are replaced. I'll also update the file's opening comment so it names alert webhooks.

put_alerts has to validate the setting before it writes, through alert_settings_error. It must refuse too many URLs, URLs that are over-long or contain unprintable characters, and delays below 0 or over kMaxOfflineDelay. A refusal fills last_error and leaves the stored setting untouched. The alerts table probably still needs a look where the schema is created. StoreAccess, StoreAdapter and FakeStore need the two methods. A test should pin the default, persistence across reopening, and that each refused case leaves the earlier setting as it was.